The CLI output tests no longer match the project's formatter style. Several long calls, such as the `fx.run` argument lists, the `runBuiltTool` assertion and the item-order `EXPECT_TRUE` in the parallel test, are wrapped differently from what the formatter now produces. That makes every later edit drag in unrelated whitespace noise. These tests should also include the window fixture header alongside the CLI fixture and picture headers, as their sibling CLI tests do. The result should be byte-for-byte the same test behaviour, with only the layout and includes brought in line.

This test file drives the command-line tool through `fx.run` and checks exit codes, standard error text, JSON output, extracted files and the ordering of parallel results. Right now several statements are broken across lines the way an older line width would break them. The `replace` argument list in the JSON test starts its continuation after `pics/wide.bmp`, and the `extract` call packs arguments after the opening brace. The two `--jobs` runs in `ParallelItemsGiveTheBytesOfOneAtATime` split their `QStringList` concatenation across three lines each. A couple of one-line assertions also run past the width the formatter now enforces.

The cause is probably a formatter configuration that has moved on while these files were not run through it again. The same drift shows up across the tree. The CLI test table has comment alignment and initializer layout that disagree with the formatter. The replace command's lambda for duplicate outputs is wrapped by hand. The subcommand setup in the command-line entry point has `add_option` chains broken at odd points. So the right move is to run the formatter over each affected file and accept its output, rather than hand-tune individual lines. Hand edits would just drift again, and a single formatter pass makes future diffs in these tests carry only real changes.

I also want the window fixture header included here, next to `clifixture.h` and `ffmpegpictures.h`. The CLI invocation test file gets the same include. Keeping the two CLI test files on the same set of fixture headers is probably meant to make comparisons against the window's results available to these tests. I still need to confirm that the header builds cleanly in this translation unit and does not clash with anything in the anonymous namespace.

What must not move is the meaning of the tests. In every reflowed call the `QStringLiteral` arguments have to stay in exactly the same order: firmware, pictures, `-o`, the output folder, then `--json`, `--jobs` or `--array-name` with their values. A reordering would silently change what is being tested. The `EXPECT_TRUE` that checks "sun set.bmp" comes before "small.jpg" now spans two lines, and the `<` must stay between the two `indexOf` calls. The `ASSERT_TRUE` around `runBuiltTool` with `0x70`, the output and the unpacked path must keep its arguments intact. Wrapping it must not turn it into a different macro.

Other files change alongside this one, and not all of it is formatting. The command-line entry point gains an early check that names an unrecognised first word as an unknown command. The window comparison test now asserts that the window's output starts with `LVFWPACK` instead of only checking its size. Those belong to the wider change. In this file I keep strictly to layout and the include, so the output-test expectations stay exactly as they are.

For verification, the whole CLI test suite should pass unchanged. That includes the JSON document test, which expects exit code 1 and the "no such file" message. It also includes the extraction test, which writes `out/DVD1.mpg` and `out/Lumvo_DVD1.c`, and the parallel test, which expects four line-split parts and identical file lists in `par` and `ser`. Running the formatter a second time over this file should then produce no further change, which shows the layout is settled.